Tables created by the library should carry the correct header identity. The chosen code page (Cp850 or Win1252) must be stored as the language mark that other dBase and Visual FoxPro tools expect, and must read back the same on reopen. The last-update date must use the year form each table type expects: years since 1900 for dBase, a two-digit year for FoxPro. Without this, other tools may misread the text or show wrong dates.

The header has a code page mark at byte 29 and a last-update date at bytes 1 to 3. I still need to check how the create path fills byte 29 from CreateOptions::codePage, and whether the open path maps it back into schema().codePage. I also need to see how the append path stamps the date from the Environment's today value. The year encoding is the subtle part. For plain dBase the byte holds years since 1900, so 2026 is 126. For Visual FoxPro it holds the year modulo 100, so 2026 is 26. Any place that writes the year with one formula for both table types has to branch on the visualFoxPro flag. I would rather fix that at the single point where the header date is written than in each caller.

The test should cover all four pairs of code page and table type in one loop. For each, I create a table with a tiny "A,C,2,0" schema and reopen it to check that the code page round-trips. I then set a fixed Environment date of 2026-03-04 and append one blank record, so the date stamp is deterministic and does not depend on the clock. After the table closes, I read the raw bytes. Byte 29 must be 0x02 for Cp850 and 0x03 for Win1252, byte 1 must be 126 or 26, and bytes 2 and 3 must be month 3 and day 4.